The simulator cannot reproduce a lost display connection. The headless backend treats its virtual display as never lost, so the game's display-lost handler and exit code go untested, for instance whether a high-score name entry is still kept and replayable. Scripts need a way to break the display, either at once or inside the next present, and the script tests must cover it.

Today the headless `SetDisplayLostHandler` throws away both the handler and the exit code, and the script parser knows commands like close, quit and pad but has nothing for a lost display. I want a `display` command that takes exactly `lost` or `lost present`. It should become a new `SimCommandKind::LoseDisplay`, with field `a` set to 1 for "in the next present" and 0 for "at once". The headless side then stores the handler and exit code. On loss it prints a message, runs the handler, flushes and `_Exit`s with that code, either straight away or from inside `PresentPixels`. I keep two modes because a vanished X server is most often met during the present. Losing it mid-frame exercises a different point in the game's flow than losing it between commands. The replay format also needs a new flag for the loss, so the version goes up to 3.

The parser should be strict. A missing argument, a first word other than `lost`, a second word other than `present`, or more than two arguments all give "display: expected lost, or lost present". In the parse test I put `@30 display lost` and `@31 display lost present` before the quit line. That takes the command count from 12 to 14, and the expected entries carry `a` as 0 and 1 on lines 14 and 15, with quit moving to line 16. For the bad-line cases I pin `display gone` and `display lost later` to the "display: expected lost" prefix.